Bottom-up frames (stored upside down) cost more than they should when the engine builds its grey or BGR picture from them. The whole frame is colour-converted and then flipped upright as a separate full pass, so every 1080p frame is walked twice. The grey picture the trackers read is built this way on every frame. The upright result should come out in one pass over the frame, with pixels identical to what it gives today. The gain should be measurable against the convert-then-flip approach on real 1080p frames.

Today `converted` returns `orientUpright(stored, orientation)` directly when the channel count already matches. Otherwise it runs `cv::cvtColor` over the whole stored frame into a temporary and then hands that to `orientUpright`. For a bottom-up frame, which is the `kCGImagePropertyOrientationDownMirrored` case, that means a full conversion pass and then a full vertical flip. The flip probably runs on one thread while `cvtColor` is parallel. The frame leaves cache between the two passes, so the flip is nearly pure memory traffic.

I want to pull the conversion code out into `code` and special-case `DownMirrored` only. I will split the stored rows into bands of 16 and spread the bands across `cv::parallel_for_`. Each band is converted into a small scratch Mat that is reused across the bands of each range a worker is handed, then flipped straight into its mirrored row range of the output. The destination for a band spanning rows top to bottom is `rows - bottom` to `rows - top`. The last band is clamped with `std::min`, so a height that is not a multiple of 16 leaves a short final band, and that is the edge I most need covered. I am not trying to flip before converting: that would still be two passes. Adding parallelism to `orientUpright` alone would also keep two passes. Other orientations and the same-channel path keep their current behaviour.

For testing, the orientation test should compare the whole `gray()` and `bgr()` against `cvtColor` followed by `orientUpright`, for every orientation, exactly (NORM_INF 0). The stored image there has 37 rows, so a partial band is exercised. I also want a benchmark on a real 1080p bottom-up frame. It should report the one-pass time as a ratio over the convert-then-flip time.